When the message window opens, no button acts as the default, so pressing Enter does nothing useful and keyboard users must tab to a button first. OK should respond to Enter from the start, except where a safe answer is configured.

Right now TTrMessageForm builds btn1, btnRetry and btnCancel in lytBottom and binds each to a modal result, but none of them is marked as the default button. So the dialog opens with nothing that Enter triggers. That matters for a message box, which people expect to dismiss with Enter. The fix is to call setDefault(true) on btn1, the OK button, right after the buttons are created and before the modal results are bound.

The constructor's default should stay valid only while no safe answer has been chosen. Whatever code sets a safe answer, probably to Cancel or Retry, still needs a look. It should move the default off btn1 so that two buttons never both claim it. The settings and statistics forms get the same default on their «Сохранить» and OK buttons, so they behave the same way. A test should open the form, check that btn1->isDefault() is true, and check that Enter gives TModalResult::Ok.